The report test suites should build and pass when implicit conversions from C string literals to QString are turned off. Today they still lean on that conversion. Expected page texts are built as QStringLists from plain literals, and the CLI test passes literal arguments and file names straight into QString contexts. Everything else should already compile with the conversion disabled, so the tests must not be the part that holds the stricter build back.

In bandMovesToNextPage the expected values are written as QStringList({"1", "2", "3"}), QStringList({"Header 2"}), QStringList({"Rows 3"}) and so on. Each brace element is a const char * that only becomes a QString through the implicit ASCII cast. Once that cast is disabled, probably through QT_NO_CAST_FROM_ASCII, these expressions no longer compile. The CLI test hits the same problem in its cli({...}) calls and in dir.filePath("shift.csv").

Wrapping every element in QStringLiteral would work, but the assertions would get long and hard to scan, and this file has many of them. Instead I'll add a small helper in the anonymous namespace. It takes a std::initializer_list<const char *> and converts each entry with QString::fromUtf8, which is explicit and still allowed. The call sites then read almost as before: strings({"1", "2", "3"}). The CLI test needs a different fix because its argument lists mix literals with real QStrings such as db.connectionText() and the Cyrillic report name. There I'll turn cli into a variadic template that normalises each argument through overloads for const char * and QString. The file paths switch to QStringLiteral.

The expected data stays the same. The same strings are compared, so the tests must still check three pages with rows 1–3, 4–6 and 7, "Header 2" on the second page, and footers "Rows 3" and "Rows 1". What I still need to check is whether other tests in this file build QStringList or QString from bare literals, because only this one test is covered so far.